The Punnett page's results are hard to reuse. The wheel over the table does nothing. Nothing tells the user which rows of the list are on screen. There is no way to copy the rows or save them to a file. A genotype in the results cannot be crossed again without retyping it. When an input changes, the old results stay on screen as if they were still current. Simulating with a sample size of 0 just gives an empty table with no reason.

Wanted:
- the wheel pages through the results;
- a line says which rows are shown and out of how many;
- a right-click menu offers Copy, Copy all, Export CSV and "use as first/second parent", and Ctrl+C copies the selected rows;
- the results are marked as outdated when an input changes;
- every input has a hint.

All of this should be translated.

Today the results table shows one page of rows at a time. It has no scroll bar of its own: verticalScrollBar_Results beside it drives the paging, and eventFilter already handles PageDown, End and the other paging keys on tableWidget_Results. A wheel event over the table's viewport goes to the table, which has nothing to scroll, so nothing moves. I will catch wheel events on the viewport in the same filter and send them on to verticalScrollBar_Results. That way one notch moves the standard three lines, and a list shorter than a page does not move at all. Giving the table its own scroll bar is not an option, because it would only ever scroll within the page that is printed.

Under the table I want a line like "Rows 4-30 of 81". It needs to be refreshed in ShowResults, since every paging path ends there. ClearResults must empty it, so ClearResults also has to reset the printed-row bookkeeping.

Copying needs care because the table holds only the page shown.
- Copy takes the selected items as tab-separated lines.
- Copy all and Export CSV have to write from the calculation itself, through ResultWriter, so that rows on other pages are included.
- Export CSV should produce exactly what `punnett cross --format csv` prints, heading line included. Copy all gives the same rows with tabs between the fields and no heading.
- A very long list should not be put on the clipboard. Above 100000 rows I ask whether to export instead, and if the user declines, the clipboard is left untouched.
- Exports go through the "Saving file..." progress dialog. A cancelled export must leave the existing file as it was, and a folder that cannot be written gets the page's "Cannot write file" message.

Ctrl+C on either table goes through the same copy path as the menu item.

"Use as first/second parent" is offered only when exactly one row is selected and that row is a genotype. Gamete and phenotype rows, and a multi-row selection, leave the items disabled. The parent text is not simply the cell text. In a cross with linked genes, the row "AaBb" has to become "(A%10%B)(ab)" so that the F1 leads to its F2. Because of this, the text comes from the calculation rather than the cell. The Find tab's genotype table needs the same menu, which means keeping the trait genotypes it shows. When no results are shown, every action, the parent actions included, is disabled.

The outdated line should appear only when results are on show and an input changes. The inputs that count are:
- either parent;
- the result type;
- the letter step;
- the sample size;
- the phenotypes and simulate boxes;
- the traits file;
- a "use as parent" action.

Calculate and Clear hide the line, and changes made after Clear mark nothing. Simulating with a sample size of 0 reuses the same line to explain that a size above 0 is needed, instead of showing a message box. Pressing Calculate from the Traits tab should switch to the results, while the Find tab stays where it is.

The tests should pin down the following:
- the exact range text through wheel, PageDown and End;
- the menu's six entries;
- the clipboard contents for selected rows and for all rows;
- the exported bytes against a real command-line run, with its 1 + 972 lines;
- the cancel and write-error paths;
- the long-list prompt text;
- the linkage-aware parent text and the cases where the parent actions are disabled;
- the outdated line for each kind of change;
- tooltips on every input;
- numbers aligned right;
- the Russian strings.